The test fixtures can only make one beeping song, an MP3. That leaves no way to check that cuts keep sound exactly in other containers and codecs, such as Vorbis in Ogg. Nor can they make clips whose sound can be matched to every second of video. Both kinds of fixture are wanted, so that consecutive-cut tests can cover sound across formats.

Today BeepingSong takes no arguments. It always builds beeps_at_5s_and_15s.mp3 from an aevalsrc expression with beeps at 5 and 15 seconds and encodes it with libmp3lame at 128k. The consecutive-cuts test needs the same song encoded with libvorbis into an .ogg. It also needs numbered-picture clips in TS, FLV and VOB that carry sound. So I will give BeepingSong a file name and a codec-options string, and append the codec to the lavfi input. The header gives both parameters defaults equal to the old MP3 name and options, so the existing "a song" case stays as it is.

For the clips I add BeepInEverySecond(seconds). It returns only the ffmpeg input part, a 50 ms beep at the middle of each second, and it does not build a file. This lets callers combine it with NumberedPictures and their own codec options before calling Make. The string concatenation needs a trailing space before the codec so the arguments do not run together. The tests should then show that the sound of each part starts right at its cut.